After a sync run, the list of pairs that are still unequal sometimes gives the wrong reason, or keeps a pair unequal that the run actually handled. The cause is that what the run remembers about each left-over path is keyed by a folded form of the path. So two distinct paths that fold to the same key share one entry. Each path should carry its own reason, matched on its exact relative path, and the randomized two-way test should never produce two files that collide on the same name.

Right now `KeepEvidence` fills `left_` in two ways. It records every pair whose effective decision is `SyncAction::Conflict` or `SyncAction::Unknown`, and every report for which `NotDone` returns a non-empty reason. Each key goes through `Folded`. `Unequal` then looks a pair up with `Folded(u.path)`, and a one-sided folder with `Folded` of its path minus the trailing character. A pair with an Equal verdict is skipped unless exact-time checking plus a size difference applies, or unless it has a `left_` entry and the check is exact. So when two paths differ only in what folding removes (probably case), a conflict on one can keep the other unequal and give it the wrong reason. Whichever path is written last wins the shared entry.

I am keying `left_` by the plain relative path: the pair's `relativePath()`, `std::string(path.relative())` for reports, and `u.path.substr(0, u.path.size() - 1)` for folders. I am not making the folded key smarter. The pairs and reports already carry each path's own spelling, and the map only needs to connect those same spellings back to themselves. The comment on `left_` in the header has to say relative path instead of folded path. I still need to check that the relative path of a pair and of its file reports are spelled the same way. If one side reports a differently cased name for the same pair, the lookup would now miss.

In the randomized `TwoWayRounds` test, the rename case builds its target from the path minus its first directory. Two files in different folders with the same tail could therefore be renamed onto one name. Prefixing the whole path avoids that. A focused test should put two files that differ only by case on a case-sensitive tree, leave one in conflict, and check that the other is not reported with that reason.